The reprint benchmarks build one voucher through a benchmark-only helper, and the voucher test carries its own copy of that same call. Three copies of "generate one voucher the way the reprint dispatcher does" can drift apart. I want a single production entry point that all of them use, so the benchmarks time real code.

At the moment this benchmark's Generar calls bench::ArmarComprobante with "FC" and a fixed id. The other voucher benchmark calls it too, with "FC" and an id that depends on the line count. The voucher test fixture builds the whole argument list for printdata::GeneraAuxiliarComprobantes by hand: it splits the id into branch (4 characters), number (8) and letter (1), starts from "0", and passes three lines plus empty out-parameters. That unpacking belongs next to the builder, not in each caller. I could keep the bench header and have the test include it, but then tests would depend on benchmark code. So I'll add a small printdata function that takes the type and id and does the unpacking. Its header comment should say it is the one-voucher call the reprint dispatcher makes, and the bench helper can then go.

In this file I swap the include for the printdata header and point Generar at the new function. The timing loop stays untouched. The existing voucher tests already cover the behaviour, since their Generar will now go through the same function. The ids must keep the 13-character layout, otherwise the mid() slices come back short or empty. It's worth checking that no other callers of the bench header remain before deleting it.